The xlsx-tool code carries duplicated pieces that have begun to drift apart. Two test files each define their own copy of the helper that runs the xlsx-tool binary and captures its output and exit code. The tool itself formats a cell's value as text in two places: once for `linhas` output and once for `valores` output. Each duplicate has to be fixed and kept in sync separately, and the two formatters risk disagreeing on dates, numbers or errors. I want one shared way to run the tool in tests and one shared cell-to-text formatting, with output left unchanged.

Right now this test file and its sibling each declare a `Resultado` struct plus a runner. Here it is called `correr_xlsx_tool` and there `correr`. Both build a shell command from `CORVALIS_BIN`, add `2>&1`, read the pipe in 4096-byte blocks and decode the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. The bodies are identical, so the only thing separating them is the name. On the tool side, the `linhas` path has a `_texto` that takes a `SheetReader` and a cell. The `valores` command has a different `_texto` built on a `Worksheet`, with its own `_dois` that returns a string. They should produce the same text for dates, numbers, booleans and errors, but they are written independently.

For the tests, I move the runner into a shared header, `correr_apoio.hpp`, under a `xlsx_tool_apoio` namespace. Each test pulls it in with using-declarations for `Resultado` and `correr`. Both files then read the same and lose their `<array>`/`<cstdio>` includes. I rename the calls in this file from `correr_xlsx_tool` to `correr`. A header is simpler than a separate test library because the helper is tiny. The header needs to see `CORVALIS_BIN` as a macro, which the build probably already defines for both test targets, though I should confirm that.

For formatting, I make a single non-static `texto_de_valor(const CellValue&, const optional<DateTime>&)`. I lift it out of the anonymous namespace in the `linhas` source and have `valores` call it with `ws.value(c)` and `ws.date(c)`. Taking the value and date separately, rather than a reader or worksheet, lets both the streaming and workbook APIs use it. It needs a declaration in a header the `valores` code includes, which I still have to check. One subtle point: the old `valores` version only looked at the date when the value was a double. The shared one trusts whatever date it is given, so I should check that `ws.date` returns nothing for non-numeric cells.

The existing assertions are the regression guard. `linhas` must still print "1\n2,abc\n3\n4,,123\n" at the start, `traduzir` outputs must match, and error cases must keep their exit codes and the "xlsx-tool: " prefix. A `valores` case with a date cell would show that the merged formatter kept that output the same.